In long lines, a regex find of no length, such as the one `(?<=a)` gives, is not drawn at all. Short lines already show it as a thin mark in the find colour. Long lines should show it the same way, so that the user can see where such finds are.

Today the long-line Walk starts at the first find whose End is past b and skips any find with End <= b. A find whose Begin equals its End is therefore never reached, and it never becomes a piece. DrawLongLine only sets the font colour and calls TextOut for each piece, so even if such a find were reached, an empty string would draw nothing. I want Walk to emit an empty piece, carrying the find's index, at the x where such a find stands. The partition point then has to treat a zero-length find at b as not yet behind b, and the loop has to run once more at st.End, so a find at the end of a stretch is still emitted.

To draw that piece, DrawLongLine needs the bottom of the row. It fills a rectangle two pixels wide, from top to bottom, in the find or selected-find colour. That adds a bottom parameter, so TSearchLine::Draw has to pass rect.Bottom. Any other callers probably need a look too. The test should check that a long line drawn in stretches, with zero-length finds near stretch edges, gets fills in the find colour at the right x. The short-line case should keep working.